The facade start tests check that a launch finishes, but they never check how a child process that exits right after starting actually quits. A crash or non-zero exit during shutdown would go unnoticed. Every run that ends with an "exit" step should fail if the process does not end cleanly. Two more cases need coverage: switching crash capture off and back on, and initialising with an app key that is not a string.

The fixture's run helper picks the child program, makes or reuses an AppSandbox, and calls a separate prepare method. That method sets ZUD_APM_HOSTS and ZUD_STATISTICS_HOSTS to the sink's host and port, listed twice. The helper then launches the steps and expects launch.finished, and nothing more. So a child that finishes the step script but exits with a bad code still passes. I want to assert launch.exitCode == 0 whenever the last step is "exit", because only then is a clean quit the promised outcome. Other step lists may end mid-flight or on purpose with a crash, so the check has to stay conditional. I also guard against an empty steps vector before calling back(). The output goes into the failure message, as it does for the finished check.

prepare is only a two-line helper, so I fold the environment setup straight into run. Its behaviour stays the same. I should still check that nothing else in the project calls prepare before I remove it. I also re-indent kStartFlags so the dict entries line up, with no change in value. The new test that turns crash-enable off and on runs through run ending in "exit", so it picks up the exit-code check as well. The test for a non-string app key calls initVUVuvev directly, outside this fixture.